The helpers that turn enums into display text have inconsistent names: stdout_format_name, level_name, kind_name, decision_text, goal_status_text, audit_decision_label and so on. Some code already uses an fmt_ prefix. Every such helper should follow that one convention, so readers and callers can find them predictably.

In the observability file, stdout_format_name maps StdoutFormat to "EcsJson", "Text" or "Off". Its only call I can see is the "observability initialized" log line, which wraps the result in DebugText. The same job has other names elsewhere: level_name, kind_name, ext_fn_name, goal_status_text, audit_decision_label. Meanwhile fmt_risk_level and fmt_intent_category already use the fmt_ prefix. I'll settle on fmt_<type> everywhere and rename this function to fmt_stdout_format. I'll keep its behaviour and return strings exactly as they are, so log output stays byte-for-byte the same.

The header declaration has to change along with the definition. Any other callers of stdout_format_name in the project also need updating, and I still need to check for those. A leftover caller would fail to compile rather than misbehave, so the compiler will catch it. Since the strings don't change, existing tests should still pass once they use the new name. A test worth keeping asserts the three strings for EcsJson, Text and Off.